When a `campo` argument is wrong, the error is hard to act on. Bad numbers are reported without saying which option held them. The invalid `--parte` message starts with "tralva-util campo:" while other commands word errors differently.

All `tralva-util` subcommands should use one error style: an "Errore:" line in Italian, ending with a full stop, that names the offending option or value. `campo`, `griglia`, `risultato`, `angoli` and the rest should all read the same. Users running batch jobs should see at once what to fix without reading the usage text.

Today `run_campo` sends misuse through `misuse`, which prints "tralva-util campo: " before the text. `parse_options` is given the command name, probably so it can put the same kind of prefix on its own messages. Numbers are read by a default-constructed `Numbers` through `read(text, target)`. That call gets only the raw string, so a failure can probably be reported only without saying which option held it. Each optional option (`--fi`, `--psi`, `--quota`, `--buffer`) also needs its own `o.count(...)` guard before indexing with `o.at(...)[0]`.

The root cause is that `Numbers` has no idea which option a value came from. I want to build `Numbers` from the parsed result and read by option name with `option("--origine", x, y)`. It then looks up the values itself, fills the targets in order, and on failure can name the option. Optional options that are absent should simply leave their targets alone. That removes the guards, provided `option` never calls `at` on a missing key.

I could instead keep `read` and pass a label alongside the string. `angoli` will do exactly that with "X1"/"Y1" labels, because its values are positional. For named options, though, that would repeat the key and the index at every call, so the name-based lookup is cleaner.

With the prefix gone, `parse_options` no longer needs the command name. Every caller changes together: `griglia`, `risultato`, `orografia`, `unisci`, and `geometria`, which now goes through `parse_options` too. `risultato` switches to `check_integer("--fi")`. `misuse` becomes "Errore: …" with a trailing full stop. The `--parte` text quotes the bad value in «» and writes the bound as 1 ≤ K ≤ N, so the output now carries UTF-8 characters.

The `--punti` rule gains a fourth field set to true. I still need to check `OptionRule` to confirm what that field controls; it is probably about treating the value as a path rather than as a number. I am adding `common/field.h`, probably for the field parsing helpers now that option reading is centralised. I should confirm nothing in this file still relies on them arriving indirectly.

Tests should pin down the following:
- A malformed `--origine` or `--passo` value produces an "Errore:" message naming that option and returns the usage error code.
- Omitting `--fi`, `--psi`, `--quota` or `--buffer` keeps their defaults with no error.
- Both values of two-value options land in the right fields.
- An invalid `--parte` prints the new text exactly.
- The same error format holds for `griglia` and `risultato`.